The open/save dialog tests call external tools such as gifsicle and djpeg through a bare shell, so whichever copy the caller's PATH finds first gets used. A hand-installed copy in /usr/local or a home folder can quietly change what the tests check. The tests should only ever run the package-manager-installed tools, the same way the rest of the suite does.

Right now this fixture hands its command strings straight to std::system. That covers the gifsicle merge that builds the animated GIF and the djpeg call that writes a quarter-scale reference PPM. The shell resolves each program through whatever PATH the test runner inherited. The shared test support now has a helper, ToolExitCode in tests/support/tools.h. It runs commands against a fixed system search path, /usr/sbin:/usr/bin:/sbin:/bin, and the environment check script looks at the same places. The other dialog, help, picture, BMP and TIFF tests are moving to it, so this file should follow and not be the one place that still trusts PATH.

The change is mechanical. I include tools.h and route both commands through kvtest::ToolExitCode while keeping the std::string arguments. The shell redirection in the djpeg command ("> quarter.ppm") still has to work, so the helper presumably still goes through a shell. I should check that. Both checks stay as they are: EXPECT_EQ for gifsicle and ASSERT_EQ for djpeg, each comparing the exit code to 0. If a tool exists only outside the system folders, that now surfaces as a failure and not as a silent pass against the wrong binary.